The C++ sources behind the Python extension modules are not formatted consistently. Trailing comments on one-line helpers sit at different columns, some lines run well past the column limit the rest of the code keeps to, and argument lists are wrapped in different ways from one file to the next. As a result, reviews fill up with whitespace noise and a formatter run by any contributor rewrites unrelated lines. The code should match the project's formatter output everywhere, with no change in behaviour, so that later edits show only real changes.

In this header, the small operator helpers (add, subtract, multiply, divide, remainder, power, negative, bitwise_and, as_int, as_float) each carry a trailing comment naming the Python expression they stand for. Most of those comments are pushed one column further right than the comment on power, which is the longest of the lines. A formatter aligns a run of trailing comments to the column just past the longest line in the run, so every line except power gets rewritten when it runs. The fix is to move those comments one column left so they line up with power's. None of the code changes.

Below that, from_to is a one-line function whose body and trailing comment together run past the column limit, and up_to's comment is padded out by more than the two spaces the formatter keeps. I am splitting from_to into a brace block with its return statement on its own line and the "start:stop" comment after the closing brace. up_to then keeps only a two-space gap before ":stop". I could move the comment above the function instead, but that would put it out of step with the operator one-liners above it, which all keep the comment at the end of the line. Leaving it after the brace is also what the formatter produces, so the file stays stable when the formatter runs again.

The same cleanup is needed in several other sources. The function-object struct's member comments need realigning. Long raise(...) calls and call_base declarations need to be rewrapped so the argument list fills the line before it breaks. Short switch cases like the bool_ conversion and the default case collapse onto single lines. A long for loop body and a long lambda passed to for_each get rewrapped, entries in a method table are reflowed, and the module_init call in the orvetta init function is broken across lines. Every one of these is whitespace or line-break only. Token order, string contents and format specifiers must stay exactly as they are, because the TypeError messages are user-visible.

The main risk is an accidental token change hidden in a big whitespace edit. That could be a dropped argument in a rewrapped raise, a comment that swallows code, or a lambda capture that changes. I will compare the token streams before and after, not just eyeball the result. Macros such as PyTuple_SET_ITEM that now sit on a continuation line still behave the same, because the for statement with no braces still governs exactly one statement.

For tests, the existing suites should pass unchanged, since behaviour does not move. The useful new check is a formatting gate: running the formatter in check mode over the extension sources should report no differences, which keeps the code from drifting again. The error-message tests for wrong positional counts, multiple values for a keyword, and an unexpected keyword should be confirmed to still match exactly.